The simulated dial-up service gives the user no window to create or change its phonebook entries, so the program cannot edit them. The program should show such a window. The command-line dial tool must still pick the same service by the same setting, but with no windows at all.

Today the platform header declares the chosen-service pair and the stored-choice reader. createDialUpService picks the service inline: RAS on Windows, otherwise NetworkManager when it is chosen or answers a probe, else the simulator built from the program folder. The dial tool calls the same function. If I gave the simulator a dialog inside that function, the console tool would be tied to widget code through this header. So I am moving the choosing, ChosenDialUpService and storedDialUpServiceChoice into a separate dial-up header. The choosing there takes an entry-editor callback, the SimEntryEditor type declared beside SimEntry.

createDialUpService becomes a thin wrapper. On non-Windows it passes the simulator entry dialog's asking function. On Windows it passes an empty editor, since RAS is probably edited by the system. The dial tool includes the new header in place of the platform header and passes an empty editor, so the simulator's entries are only read there.

A cancelled dialog returns nullopt. New names must avoid takenNames. Tests should pin down that an empty editor leaves entries untouched, and that an explicit Simulator choice still skips the NetworkManager probe.